Every message the form's commands report goes through one call that cannot tell a failure from a finished command. A command-line front end needs to send errors and completion notices to different streams, so each message must say which it is. The windows should keep showing both as they do now.

Today ViewDialogs::ShowMessage takes only the text. CTovarinView uses it for failures, such as a failed build, a missing backup or a failed restore, and also for successes, such as kBuildCompleted and the restored-rosters notice. A front end that routes output by kind has no way to tell them apart. Guessing from the text would be brittle. A second method for successes would work, but it doubles the interface. So I add a kind argument to the one pure virtual, with an error kind and a done kind.

Every override has to change to match: the Qt CMainFrame, the Win32 MainFrame, and the test fake. Every caller has to pass a kind too. The save failures in both frames and the help failure in the Win32 frame are errors. The restore ternary becomes an if/else, so that each branch can pass its own kind. Both frames ignore the kind and keep the warning box they show today. The test fake should record each kind next to its message, so tests can check that a build reports kDone and a failed restore reports kError.